The replay checker mishandles pipes. Given /dev/stdin fed by a pipe whose writer starts late, it can read too little and reject a genuine replay. Also, if whatever reads its output closes before the verdict is printed, the process can die from the broken pipe instead of exiting 0. A piped replay should be read in full and judged exactly as a file would be. The exit status should reflect only the verdict, not whether anyone is still reading.

Today openSource opens the replay with O_NONBLOCK so that a FIFO with no writer cannot stall the open, and the descriptor stays non-blocking after that. On a live pipe whose writer has not written yet, a read fails right away instead of waiting. The loader then sees a short file and the verdict is wrong. I will keep the non-blocking open and then clear O_NONBLOCK with fcntl, so later reads wait for data as it arrives. If F_GETFL fails, I leave the descriptor as it is. A FIFO whose writer is absent should still read as end of file and come up short, and the comment should say so. On the output side, main writes the report and verdict to stdout. If the reader has gone, the default SIGPIPE kills the process. Ignoring SIGPIPE at the start of main turns those writes into plain failures, and their results are not examined, so the exit status stays the verdict's.

The test should pin down both halves. First, a pipe through /dev/stdin whose writer starts after a short, varied sleep, run ten times, must still end in "Replay is valid" and exit 0. Second, with a downstream reader that closes stdin before the output arrives, the program's own $? must be 0.